Work areas on X11 can come out wrong. When a bar moves, the window manager may publish its work areas before the bar states its new edge, and never publish again, so the stale rectangle wins. An old _NET_WORKAREA left behind by an earlier window manager is still trusted. Huge values from other programs can wrap into negative coordinates. Each desktop number another program picks adds an atom that is kept forever. Switching between identical desktops counts as a change. Work areas should respect the shown bars, ignore stale properties, and stay sane on odd input.

Today x11MonitorWorkArea trusts the first source it finds. It takes the per-monitor rectangle, else the all-monitor one when there is a single monitor, else what the struts leave, else the all-monitor one, and returns it. When a per-monitor rectangle exists, the struts are never consulted. A window manager can publish a per-monitor area and then miss a bar's later move, so windows end up under the bar. I want every published answer cut down by x11AreaLeftByStruts, and the result passed through within. The selection itself hardly changes: own rectangle first, else the all-monitor one when there is one monitor or no struts, else the monitor. With several monitors, the single rectangle over all of them cannot say which monitor holds a bar, so the struts still have to decide there.

Reading the properties has its own gaps. readX11PublishedWorkAreas already checks _NET_SUPPORTED for _GTK_WORKAREAS, but it accepts _NET_WORKAREA unconditionally, so a property left by an earlier window manager still counts. I'll put both kinds behind the same keeps check, which is how GTK reads them. The current desktop also lives in X11WorkAreaFacts, so two identical desktops compare unequal and a switch looks like a change. I'll move the desktop, together with the per-monitor atom's name, into a separate result. The facts then describe only the areas, and X11BarWatch takes the name it watches from that result. For that reason the bar watch should assign monitorWorkAreas_ on every reread, not only when the areas differ. When the hint is not kept, the name stays XCB_ATOM_NONE.

The atom for _GTK_WORKAREAS_D<n> currently comes from applicationAtom for any n. The desktop number belongs to another program, so the kept atoms can grow without bound. Only desktop 0 is worth keeping for the application's life; any other number is interned fresh through internAtom. For a non-zero desktop that costs one more round trip, so the header should promise three at most instead of two.

There are also numeric edges. rectangles casts each uint32 straight to int, so a value above INT_MAX becomes negative. X11 coordinates are 16-bit, so I'll clamp each value to ±65536 and convert nothing unchecked. In x11AreaLeftByStruts, int(strut.top) and screen.height() - int(strut.bottom) can overflow the same way. Computing each edge in int64 and checking it against the monitor's bounds before narrowing keeps that sound. The cast back to int only happens after the edge is known to lie inside the monitor, so it cannot wrap. One shared inside lambda replaces the four repeated comparisons.

The local values helper goes in favour of propertyValues from the shared window helpers, which probably lives next to findX11Bars. I should confirm that it still rejects the wrong format and type, since the old helper took an explicit type argument. The isOwn check in the bar watch moves out the same way. The bar watch also starts listening to _NET_CLIENT_LIST, because a bar the window manager takes on may leave the published rectangle as it was.

Tests need to pin several things. A per-monitor rectangle larger than what a shown bar's strut leaves must come out trimmed. A _NET_WORKAREA without _NET_SUPPORTED listing it must be ignored, and the same for _GTK_WORKAREAS. Huge property values must clamp rather than wrap. Struts near UINT32_MAX must not cut the monitor. Changing only the current desktop between identical layouts must not fire changed. If a strut and a published area together leave nothing, the whole monitor should probably come back; within decides that, and its empty case needs a look.